The trend pages (harmonic, component, deviation, power) only work inside the history window, which queries them through its own "数据" group and time-range panel. An opened survey's window needs to show the same trend curves over data it has already chosen itself. So each page should also be usable there: no data-resolution group, no export button and no time-range panel, drawing whatever that window hands it.

Today every trend page takes a Clock and always builds the resolution button group, the "导出数据" button and a TimeRangePanel. The clock is only there to seed the panel's last-week choice. A page embedded in a survey's window has no panel, so it has no use for a clock, and it cannot draw anything unless something supplies its curves. I am replacing the Clock parameter with a source that holds either a clock (history window) or a feed that runs the page's query over a source the other window has chosen. Two separate page classes would duplicate the whole chart and options setup.

TrendPage does the real work. When a feed is present, it skips the panel and moves the resolution group into a helper it calls only when there is no feed. HarmonicTrendPage, like the component, deviation and power pages, just forwards the source in place of the clock. Because the source can be built implicitly from a Clock, history-window callers that pass a clock should still compile. A test should cover both cases. A fed page has no panel, no "exportData" button and draws what its feed returns when entered. A clocked page still queries through its panel.